The differential suite still carries a check that pits the plain reference arithmetic (the repeated-subtraction Add and DivMod) against GMP. That check no longer belongs in the suite. The suite should be left covering the real implementation against GMP, with no dependency on the plain reference routines.

The test `PlainReferenceMatchesGmp` draws a quarter of `kPairs` operand pairs from `Operands(seed_ + 2)`. It runs `reference::Add` and compares the sum and the error flag with `mpz_add` through `Wrapped`. It then rebuilds `b` with a digit count near `TopIndex(a)`, so that repeated subtraction can finish, and compares `reference::DivMod` with `mpz_tdiv_qr`. This is the only place here that touches the `reference` namespace. Once it goes, the file no longer needs those routines. Whether `reference` is still used anywhere else needs a look before anyone considers dropping it. I am removing the whole test rather than patching it. Its input had to be bent to keep the reference from stalling, so it only ever sees small quotients. The other differential tests already compare the production code with GMP directly.

Nothing else in this file should change. `Expect`, `Text` and `MpzText` are probably still used by the remaining tests. Alongside this, `LimbToWord` now reduces `v / 10000` modulo 10000 as well as `v % 10000`, so `kQuads` can no longer be indexed past its 10000 entries. A test should pin that down, for example with a value at or above 10^8.